The console tests keep two cases about refused grid writes far apart. One shows that the grid of the last block never goes to another block. The other shows that a value that is not a number stops the write. Both describe what a grid write refuses to send, so they belong together in one test whose name says that. A reader should find the whole rule in one place. The view-outputs tests have the same split for the net-oil rate case, and it should be folded in the same way.

Today the test about another block picks ModbusAddr in cboReg, reads it into the grid, and clicks btnWrite after the block changes. It then expects no requests and a framing of 0. Much further down, a separate test picks ModbusAddr again and reads it. It puts "seventeen" into grid cell (1, 1), drains the requests and clicks btnWrite. It then expects no request, a prompt that quotes 'seventeen', and a unitId that is still 247. Both tests check the same guard, a grid write that must not reach the device, yet the name of the first covers only half of it and the second sits among unrelated framing and coil tests.

I plan to add the not-a-number case as a second part of the first test and rename that test so its name covers both refusals. The second part cannot lean on the grid left by the first part, because the grid then belongs to the other block. So it picks ModbusAddr and clicks btnRegRead again before it edits the cell. It also has to call takeRequests() after the read. Otherwise the read request would still be in the queue and the empty-requests check after btnWrite would fail for the wrong reason. The prompter check needs no change, because lastText is read straight after the write and so reflects the refusal of "seventeen". The unitId check probably still holds at 247, since the first part writes nothing. Then I delete the old standalone test.

The view-outputs file gets the same treatment. The net-oil rate check moves into the analog-outputs test as a second view named netOil, so it does not clash with w.